Reading the value of an "Equation" parameter runs the referenced equation, but the read should notify only the subscribers that existed before the operator ran, not ones added during the run. The invariant checks also need a way to visit every tracked reference.

get_value resolves the referenced slot and calls run_equation with only the slot. The default is probably the trigger walk's counting, which takes the subscriber count once the operator has run. A callback that subscribes during a read would then be notified by that same read, and the header now separates the two cases explicitly. So get_value asks for SubscriberCount::beforeOperator. The trigger walk keeps the default afterOperator. That is better than adding a second run function, because every other caller stays unchanged.

The invariant checks, now included from internal/invariants.h, need to walk the tracked references. The `references` list stays private to this file. I only expose for_each_tracked_reference, which takes a plain visitor and a context pointer, so the checker never learns the list's layout. A test should cover two cases. First, an operator that adds a subscriber during a read must not have that subscriber notified by the read, while a trigger walk still notifies it. Second, the visitor must reach every tracked reference exactly once.